The basins map only draws Muller's method on z^4 + 1. The search is fixed to that one function, so nothing else can be mapped. Users want to give the map any polynomial, either by its expression (--poly) or by its list of roots (--roots), and see which root each grid point leads to. Each root should get its own colour. The default picture and the report must stay exactly as they are today. Without this, the tool is a demo for one equation and cannot be used to explore basins in general.

Right now `search(x0, x1, row)` calls the global `f` directly in four places: twice for the start points, once after the secant step, and once per Muller step inside the loop. Everything else in the search never touches f. That covers the secant and ruled-secant fallbacks, `muller_step`, the tolerance tests on |f(x2)| and |x2 - x1|, the row numbering from 1, and the cap at numiter. So the function is the only thing tying the search to z^4 + 1. The map's `outcome` goes through `search`, so it inherits that tie too.

I'll make the function a parameter: a template `search_over(P&& p, x0, x1, row)` whose body is today's body with `f(...)` replaced by `p(...)`. I'll keep `search` as a thin wrapper that passes a lambda calling `f` and forwards the row callback. That way the report and every other caller keep the same signature and behaviour, and need no edits. I could have passed a function pointer or a `std::function` instead. But the map calls this once per pixel, and a template lets the lambda inline, just as the direct call to `f` does now. Wrapping `f` in a lambda rather than passing `f` itself avoids trouble if `f` is overloaded or a template. The forward of `Row` also needs `<utility>`. The header comment should say that p may be f or a polynomial's evaluation.

On the map side, `outcome` becomes `outcome_over`, which takes the evaluator and a `zero_of` callback. The old quadrant naming moves into the default overload's lambda unchanged. A new overload takes a `MapPolynomial` that holds the polynomial and its classified roots. It evaluates with `evaluate` and names each end by its nearest root class. `colour` then needs to know the number of classes so it can go beyond four hues. The CLI needs `--poly` and `--roots` parsing. Parsing, classification and the palette belong in other files and still need a look there. The vector kernel under MULLER_VECTOR probably stays specialised to f, so a polynomial map may have to take the scalar path. I need to check that.

Edge cases carry over as they are. Start points are still not validated. Division by zero still produces NaN or infinity, which ends as non_finite. A NaN modulus still compares false in the tests. A polynomial of degree 1 needs watching: the secant step lands exactly on the root, and the Muller step that follows must not introduce NaNs.

For tests, I want the report's rows to be byte-identical before and after. I also want `search_over` with a lambda for z^4 + 1 to give the same rows and return value as `search`. Finally, a few known polynomials, such as z^3 - 1 and one given by its roots, should converge to the expected roots from sample start points.